The pace tool measures CPU use and tick punctuality only while the game sits on its splash and menu, or on a scene chosen by number. It does nothing there, so those numbers say little about play. I want a mode that plays the game from scripted input. At level 5 it should run a crossing with the frog jumping forward the whole time, then a feeding stage with the pointer sweeping and the tongue firing, each for the given number of seconds. It should report CPU and lateness for each part separately, so we can see what real play costs compared with the empty floor.

Today main builds an SdlKeyboard, steps the app until the first frame, and optionally jumps to the scene given in argv[4], disabling Timer1 so the splash does not end it. It then runs a bare loop of app.Step() for SECONDS and calls Report("game", ...). Nothing feeds the game any input, so an idle screen is all that gets measured. To measure play I need to inject input between ticks and hold the game in a state that keeps going for the whole run.

First I pull the measuring loop out into a Play helper that takes a label and a per-tick script. Running the script after each Step is not enough, because a single Step may not finish a tick. So I step until app.NextTick() moves past its old due value, then call the script with the tick count. The existing "game" path becomes Play with an empty script, and everything else there stays as it was. For keys, Up has to look held down for a long time, and I would rather not fake SDL events. So I wrap SdlKeyboard in a Keyboard subclass that ORs a scripted set of held keys with the real state and forwards Joystick. Space presses go through FormKeyDown and FormKeyUp every four ticks. The pointer goes through DXDrawMouseMove, DXDrawMouseDown and DXDrawMouseUp.

To keep the game alive I use the named fields from shots/fields.h. A small Set helper sets a field by name only when FindField returns one with a setter. Each tick the crossing script resets Hunger to 0 and Lives to 3, clears LevelBanner, and turns off Timer1 if it is enabled. It also rewrites any Hunter, Crocodile or Sticky lily in the frog's next column, rows 2 and 3, to Simple1. The frog keeps its column, which keeps it away from the stone's column, so the crossing never finishes. The feeding script pins LevelTimeLeft at 60 and Lives at 3, and sets StorkAllowed once before it starts. To get there I press Return twice, past the splash and then the menu. I check that Scene is 3 and fail with a message if it is not. Then I set Level to 5 and call StartLevel.

One edge case changes the numbers. A frog that lands as its lily sinks is still lost, and the game then waits 500 ms on purpose. That tick's lateness comes from the game's own rule, not from the loop. So when the previous tick saw Lives below 3, I pop the last lateness entry, and I count the lost lives for the printout. After I switch to scene 4, and before the feeding stage's Play starts, I step through one whole tick. That way a life lost on the crossing's final tick does not charge its wait to the feeding stage. It also helps that Play clears late at its start.

The extra output gives jumps as Score/5, since each jump scores 5, along with lives lost, the final scene, and the feeding score. Those let me check that the script really played: a jump count near zero or a scene other than 3 means the run is invalid. The header comment and usage line have to mention "play", and I need includes for functional, set, game/level.h and shots/fields.h.

I still need to confirm that the field names ("Kind.c.r", "Hunger", "LevelTimeLeft", "StorkAllowed") exist with setters, since Set fails quietly otherwise. I also need to check that scene 4 is the feeding stage. The check is to run it under Xvfb. Both parts should report, the crossing should show a steady rise in jumps with the scene still 3 at its end, and the feeding score should be above zero.